When a device call decodes but its `read` step refuses the answer, the provider returns CKR_FUNCTION_FAILED and leaves the slot's link as it is. An answer is refused in this way when it reports success without the output the call hands back, or when its output does not fit what was asked. A call whose answer did not decode at all already has its link brought back in step. Answers the `read` step refuses should be handled the same way, so that no rest of a refused answer is taken as the next call's answer.

Today, CallOnSession and CallOnSlot each call CallFunction and then either run a void `read` and return response.rv, or return whatever `read` judged. CallFunction already handles one kind of refusal. When pb_decode fails, it sets CKR_FUNCTION_FAILED and asks the slot's transport to resync through answerRejected under the device lock. A `read` that refuses a decoded answer also returns CKR_FUNCTION_FAILED, but nothing resyncs the link. The two paths report the same failure and leave the transport in different states.

My plan is to move the resync in CallFunction into a separate RejectAnswer(slot) on CContext, which also catches and logs a transport exception. I'll then write one CallAndRead helper that both callers use, in place of the two copies. The helper needs the slot. CallOnSlot has it directly, and CallOnSession gets it through SessionSlot(hSession). That value probably matches the slot the call went to, but I still need to check that. The helper calls RejectAnswer only when `read` returns CKR_FUNCTION_FAILED and response.rv is not CKR_FUNCTION_FAILED. This leaves out decode failures, which CallFunction has already resynced, and an honest CKR_FUNCTION_FAILED from the device, whose answer was fine. Void readers cannot refuse anything, so their branch stays as it is. I am keeping the test on the result code rather than changing every `read` to report refusal separately, because the callers' contract stays the same.

A test should make a device answer CKR_OK without the expected output, check that the call fails with CKR_FUNCTION_FAILED, and check that the next call on the slot gets its own answer. A genuine CKR_FUNCTION_FAILED from the device should not trigger a resync.